The factor that turns a geometry-free delay difference into the first signal's ionospheric delay lives privately in one network source. The ERP ionosphere calculation now needs the same per-system factors for GPS, GLONASS and BeiDou. They should be defined once, in the shared ionosphere code, so both users agree.

Right now firstSignalFactor and the gpsFactor, gloFactor and bdsFactor values sit in an anonymous namespace of a network file that fills SystemPlan::ionoFactor. The ERP code I am reworking now fits a plane over every base within reach of the node. It needs the same conversion for each system's ionoFactor. Copying the three constants would let two copies drift apart, so I am moving them into the ionosphere header next to ionoFirstOrderCoeff. The names get a "FirstSignalFactor" suffix so they read clearly once they are shared. The function stays constexpr, since it is used to initialise static constexpr members in GpsSystem and GloSystem. GLONASS keeps the 9/7 ratio, because the factor depends only on the frequency ratio and that holds for every channel.

The old file has to drop its private copies. Its remaining uses then have to point at the shared names, and the ERP file has to include the ionosphere header. A test should check the GPS, GLONASS and BeiDou values against f2²/(f1²−f2²) computed by hand from the carrier frequencies. It should also confirm that the GLONASS value built from 9 and 7 matches the value built from a real channel's frequencies.